The bank file layouts (Caixa 240/400, Itaú, Voiter) and the shared CNAB helpers are written against the whole collection class TblCobranca. That class writes remittances and reads returns by dispatching to the banks. This ties the file layer to the bank-dispatch layer and makes the two depend on each other. The layouts should need only the file's own data and its titles. Existing users of TblCobranca should still reach NomeArquivo, LayoutArquivo, Titulos() and the rest exactly as they do today.

Today TblCobranca derives straight from rtl::TComponent. It declares the TTipoMovimento and TLayoutArquivo enums, the NomeArquivo, NumeroArquivo, DataArquivo, LayoutArquivo and TipoMovimento members, and a unique_ptr to the TblTituloList behind Titulos(). Every layout routine and AbreRetorno in CNABComum take a TblCobranca&, and CNABComum.h includes the TblCobranca header. Meanwhile TblCobranca's own source, along with the Caixa 400 and Itaú files, pulls in banks/BankDispatch.h. Anything that touches a file format therefore drags in the collection and, through it, the bank dispatch. That is the cycle I want to break.

I'll move the file's properties, the enums and the owned title list into a base class, ArquivoCobranca, under boleto/files. TblCobranca derives from it and keeps only remittance, return and report logic. Its constructor just forwards the owner to the base, and the DateTime include goes away with DataArquivo. I considered two alternatives. A forward declaration of TblCobranca in the file layer would still name the collection. Passing the fields one by one would make AbreRetorno and the readers, which clear titles and set LayoutArquivo, take a long parameter list. Inheritance keeps every member reachable on TblCobranca unchanged for callers.

The rest has to follow. CNABComum, the Caixa and Itaú/Voiter readers and writers switch to ArquivoCobranca&. The bank entry points take a BancoDoArquivo plus the file. BankDispatch probably moves up to boleto/, and TblCobranca's header to boleto/collection. The CNAB writer tests should call each bank class's GerarRemessa through a TblCobranca. They should confirm that the output and the accepted instruction sets are the same as before.